The history and state file test fixtures each keep their own copy of the same checks. Each has its own "restart but keep the files" step, its own way of listing set-aside corrupt copies, and its own "failed save leaves the old file and no temporary" assertions. These should be shared in the common storage test base, so that new file tests use one consistent definition.

Right now HistoryFileTest defines a non-virtual Restart that calls ResetModel and ResetSettings. StateFileTest defines another Restart that does the same and then sets S().IstorZakzD to 10. Both fixtures list corrupt copies with a literal QDir entryList on "name.corrupt-*". Both failed-save tests also repeat the same steps: record the file bytes, install a write-failure hook that always returns false, expect FileWriteError, then check that the bytes are unchanged and that Entries() holds only that file.

I'll move these into StorageTest. Restart becomes virtual there, and StateFileTest overrides it, calling the base Restart before adding its own setting. SetAside(name) returns the set-aside copies. A templated ExpectFailedSaveKeeps takes the file name and the save callable. It deliberately leaves the failing hook installed, because the state test then has to check StolChanged and the timer save while writes are still failing. Callers clear the hook themselves. The state test still keeps its own `before` snapshot for later checks.